Money and display text is assembled by chaining string additions, so each line builds and throws away several intermediate strings on every refresh of the display and statistics. These lines should be built in one pass, and the output must stay byte-for-byte identical.

Today `fixed` prepends a sign by adding a `"-"` or `""` literal to the result of `with_point`, which makes a second string even when the value is not negative. `currency` starts from `std::string(c < 0 ? "-" : "")`, then adds the pound sign bytes, `digits` and `tail`, producing a temporary at each step. The same pattern repeats in the bank and credits lines, the statistics boxes, the high-score label and the state-file writer and reader. I want a concat helper that takes a brace list of pieces, sizes the result once and appends each piece.

For `fixed` I take a different route. I keep the string that `with_point` returns and insert a `'-'` at its front only when `c < 0`, so the common non-negative case returns without any further copy. In `currency` the order must stay minus sign, then pound sign, then digits, then tail, and a zero value must get no sign. Every caller needs the new include. Tests should pin the exact bytes for positive, zero and negative amounts. They should also cover amounts large enough to get thousands separators, with both `'.'` and `','` as the point.